The server listens only on a plain TCP port, so clients cannot reach it over TLS. We want an optional TLS port, served next to the plain port or instead of it. A plain client that lands on the TLS port should get a readable answer telling it to switch TLS on or use the plain port, rather than failing with no explanation.

Today ServedConnection reads with recv on the raw fd using MSG_DONTWAIT. When it needs more bytes it arms watch_.OnReadable, and a worker looking for a follow-up request polls the fd. Once the connection goes through TLS, that readiness model breaks. The TLS layer can already hold decrypted bytes even when the socket shows nothing readable, so a connection waiting on the fd would stall with a complete request sitting in the buffer. So I pass a TlsContext pointer into the constructor and on to the connection object, and read through TryReceive. I add a WaitForRequest helper: when the connection has buffered bytes it posts ReadReady to the loop, and otherwise it waits for the fd. ReadReady and Finished both use it. The worker's poll is skipped when data is buffered.

A plain client on the TLS port is the edge case. Each frame it sends gets answered with the fixed kPlainOnTlsPort text instead of being served. The tls parameter defaults to nullptr, so callers on the plain port stay unchanged. Tests should pin down several things: a TLS request pipelined right after another is served without a new readable event, and a plain client on the TLS port receives that message. Server creation should also fail when neither port is configured.